In Qt dialogs the default-button frame never moves. On Windows, when a push button takes the focus it shows as the default, and Enter presses it. When the focus goes elsewhere, the template's default button shows as the default again. Our dialogs should give the same visible cue, so users can see which button Enter will press.

Today the DialogWidget constructor only stores dialog_. Enter already presses the focused push button, or the default one elsewhere, in the key handling. Nothing keeps QPushButton's default flag in step with that, though, so the frame can point at a different button than the one Enter presses. I'll connect to QApplication::focusChanged, which reports every focus move, rather than hooking each button's focus events. That catches focus landing on edits and other controls too, and there the frame must go back to dialog_->default_id. The handler walks dialog_->items and sets setDefault on each push button. When the focus is on a push button, only that button is the default. Otherwise only the button whose id equals default_id is.

focusChanged is application-wide, so the handler has to ignore a null focus and any widget whose window() is not this dialog. Otherwise one dialog would reframe its buttons because of focus changes in another window. The header needs a private declaration for frame_default_for. A test should tab from an edit onto a non-default button and check that it shows as default, then tab away and check that the template's default gets the frame back.